Xmem code written as "#asm xmem debug" or "#asm xmem nodebug" should go to an xmem origin declared with that kind and applied. Code whose kind has no origin should stay in the common xmem code. Today that split does not happen. Finishing the compile also must not break when an origin option was declared but never bound to an origin.

Today compile_program finishes every extra code cache that extra_code_cache returns for both slots, 0 and 1. To route debug and nodebug xmem code, the parser needs a way to switch the cache it treats as the xmem code cache, so I am adding a setter beside set_current_code_cache that points g_ptr.xmem_code at a given cache. Once an origin option's cache can exist without any origin binding it, for example an origin declared "debug" but not applied, calling Finish on it is probably wrong, because it took no code and has nowhere to flush. So the finish loop only finishes an extra cache that is non-null and reports is_bound(). I prefer this guard to clearing the slots at declaration time, because it keeps the declaration bookkeeping unchanged.

The tests should pin down several cases. With both origins applied, each kind's bytes land at its own origin. With only the debug origin applied, the nodebug code falls to the common xmem address. With the origin declared but not applied, all the code stays common. After the parse ends, xmem_code_cache() must again be the cache of all code.